The anonymous namespace in the random-value code is closed, the public genRandomItemValue is defined, and the namespace is reopened, all to reach generate before its body. This split is awkward to read and maintain. I want one namespace block, with the public wrapper after it and behavior unchanged.

At present generate is forward-declared inside the anonymous namespace. The namespace is then closed so the public genRandomItemValue can be defined, since that function just calls generate(vt, item, false). After that the namespace is reopened to hold the real definition of generate. The only reason for this back-and-forth is to use generate before its body. Moving the wrapper to sit just after the single closing brace of the namespace, next to rebuildWalk, removes the need for the forward declaration and the second namespace block.

I could keep the forward declaration and only merge the blocks. But placing the wrapper after the definition is simpler and gives the same linkage. genRandomItemValue stays at namespace scope with external linkage, and generate stays internal. The call arguments do not change, so the values it produces should not change either. Callers of genRandomItemValue probably need no edits. Existing tests of the generated values should pass as they are, and a build check is enough to confirm it.